In the client-mode Wi-Fi settings, the hot-spot picker puts a signal-strength sign next to each network's name. When the picker is open and a row is highlighted, the name turns to the highlight's text colour, usually light on a dark highlight. The sign stays in the normal dark text colour, so it is hard to see against the highlight and does not match its name. The sign on a highlighted row should take the same colour as the text beside it.

Right now each hot spot is added with a QIcon made from one pixmap: the picture named by signalIconName, drawn in the view's QPalette::Text colour. The icon has only the normal mode, so the view draws that dark pixmap on every row, highlighted or not. There is also a small mismatch: the colour comes from the view's own palette(), not from the combo box's. I'll build the icon from hotSpots_->palette() so the sign follows the palette the list actually uses. The fix is to give the icon a second pixmap, drawn in QPalette::HighlightedText, for the modes used on highlighted rows. Item views draw a selected row's icon in QIcon::Selected. Some styles show the combo's list as a menu, and menus use QIcon::Active. So I add the highlighted pixmap for both modes. I'll put this in a small helper in the anonymous namespace to keep the loop readable.

The accessible description, the item text and the id stay as they are. A test should open the popup, make the second row current, and grab the start of the first two rows where the sign is drawn. It should check that a plain row still has dark pixels in that area. It should also check that the highlighted row's area has no dark pixels at all and a fair number of light ones, so the sign is really drawn light and not just missing.